When the report list shows its columns, they don't divide the available width sensibly. A column whose contents need more than an even share should keep the width it needs. The columns that fit should split what is left, so wide values stay readable without wasting space elsewhere.

The lookup code in ReportCaptions maps captions to text but has nothing that decides column widths. The report rows are moving to ListRows, so the list probably needs a width specification for its columns. I want a helper that takes each column's needed width and the available width, and returns a comma-separated list. Each entry is either a fixed number of pixels or "*" for a column that shares the rest.

A single pass that compares each need with available/count is not enough. Fixing a wide column shrinks the share left for the others, and that can push another column over the line. So I repeat until nothing more gets fixed. The loop ends because columns only ever become fixed.

Edge cases:
- If every column gets fixed, shares is zero and I stop.
If the needs exceed the available width, every column becomes fixed.
- An empty vector yields an empty string.
- The share uses integer division.

Tests should cover:
- all columns fitting, giving all "*"
- a single wide column
- a cascade where fixing one column fixes a second
- an empty input
- a case where the available width is too small

The callers that measure needs and pass the result on still need a look.